Three test files each carry their own copy of the same small helpers. One encodes a test certificate as DER. One formats its SHA-256 fingerprint, and the copies differ in case and colon handling. One finds a loopback port that nothing listens on. The copies have already drifted apart, and every new TLS test has to copy them again. I want these helpers in the shared test support, next to the run-time TLS identity, so each test asks for them in one consistent way. Every test must keep checking exactly what it checks today.

Right now the certificate-check delegate tests, the CurlEasy tests and the SSLCertificateChecker end-to-end test each define file-local helpers in an anonymous namespace. derOf runs i2d_X509 on a certificate and copies the bytes into a string. fingerprintOf runs X509_digest with SHA-256 and formats the hex. In the delegate tests it takes upper/colons flags. In the end-to-end test it always produces upper case with colons. closedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked back through getsockname, closes the socket and returns that port. Each file includes sys/socket.h only for this. The three closedPort bodies are identical. The fingerprint variants are not, which is how drift starts.

Every caller already has a TestTlsIdentity in hand. So the natural home for the certificate helpers is that type: identity.der() and identity.fingerprint(upper, colons). The port helper doesn't depend on a certificate, so it becomes a free function, closedLocalPort(). It probably lives in the same support header that LocalHttpServer and TestTlsIdentity come from, because every affected file already includes it. I could keep free functions that take an X509*, since the existing call sites suggest that shape. But every call site writes identity.certificate.get() just to feed them, and member functions remove that noise. The end-to-end test wants the upper-case, colon-separated form, so fingerprint() with no arguments should return exactly that. The support code still needs a look to confirm the default comes out that way.

One edge case matters. The issuer test replaces the certificate's issuer and subject in place and re-signs it. It then needs the DER of the modified certificate, not the original. So der() must encode the certificate as it is at call time and must not cache the bytes. I'll drop const from that test's identity. der() itself still has to work on a const identity, because the fingerprint test and the plugin tests use const ones. Dropping it there just shows honestly that this test mutates the certificate. The fingerprint must also stay a digest of the current certificate, computed on each call.

For the port, I keep the existing behaviour: bind to loopback on an ephemeral port, read it back, close, return the number. A later listener could in principle grab that port before the test connects. This is no worse than today, and centralising it means any later hardening happens in one place. The test files no longer need sys/socket.h, so that include goes from all three. The shared implementation will need it, plus whatever declares close.

Call sites change mechanically. The delegate tests' fingerprint fixture method forwards to identity.fingerprint. The plugin test builds its expected and printed strings from identity.fingerprint(true, true) and identity.fingerprint(false, true). The failed-connection URLs use closedLocalPort(). The CurlEasy peer-chain comparison uses identity.der(). I'll also check for other tests that carry their own copies of these helpers and move them over too.

The tests themselves pin down the behaviour. The lower-case comparison test checks the delegate's sha256Fingerprint against identity.fingerprint(false, true) and expects 95 characters. It checks that the upper-case pin matches and that the colon-less pin does not. The issuer test checks both the original "TEST SERVER" and the re-signed "SOME ISSUER", which proves der() re-encodes. The closed-port tests still expect a failure: in CurlEasy and the delegate tests with a reason, and in the end-to-end test with an empty actual fingerprint. If all of these pass unchanged, the shared helpers match the old local copies.